Writing many field values, or adding many positions with their trades, costs one engine round trip per write or per position (two per position when it has trades). Bulk operations, such as importing a batch of positions or filling in many cells, are slow because of this. Callers need a way to send the whole batch in a single round trip. Each item should still get its own result, and each item must behave exactly as it does when done alone.

Right now CEngineCalls only offers SetFieldValue and AddPosition/SetPositionTrades, and each of these sends its own message. So a batch of N writes is N sends, and N traded positions are 2N. GetFieldValues already batches reads: it takes a record of keys and a results vector and makes one send. I'll follow that pattern for writes. SetFieldValues will wrap a tagSETFIELDVALUESRECORD holding the writes, the results and the owner key, and send it as WM_ENGINE_SET_FIELD_VALUES. AddPositions will wrap a tagADDPOSITIONSRECORD and send it as WM_ENGINE_ADD_POSITIONS with kind 0, since positions have no kind. I won't loop over the existing single calls on the client side, because that is just the IDocumentEngine default and it saves no round trips. CManagedEngine will override the defaults and forward to these new calls.

The contract I'll write down: each call returns 1, and returns 0 with pResults left untouched when the instance is gone. Results come in the same order as the input, one per item. For field writes, each result matches what SetFieldValue would answer for that write. Positions get NEW_POSITION_ codes. The instance side needs handlers too. OnSetFieldValues is underway; it returns 0 when the writes or results pointer is null and sizes the results before looking up the group, and the positions handler still needs a look. Tests should check that results line up in order with single-call behaviour, that a missing instance leaves pResults alone, and that a position with no name is refused.